Before reading a file, `DirectoryWalk::mayRead` makes its own check for kernel pseudo file systems, with its own `fstatfs` call each time. Every other place in the walk asks this once per device and caches the answer. Reads should follow the same rule and reuse that cached, once-per-device answer.

Today `mayRead` calls `fstat`, and if the device differs from `m_startDevice` it calls `fstatfs` and tests `isKernelPseudoFileSystem` inline. `isForeignKernelTree` already does the same check, and its comment says each device is asked once, so the answer is probably remembered in `m_kernelDevices`. The two paths are duplicated and can drift apart, and `mayRead` repeats a `statfs` for every file on a foreign device. I want `mayRead` to return `fstat` succeeding and `!isForeignKernelTree(status.st_dev, fd)`. The obstacle is constness: `mayRead` is const, and `isForeignKernelTree` is not because it fills the cache.

Making the cache `mutable` and marking both `isForeignKernelTree` and `isForeignKernelFile` const fits, since the cache is only memoisation and never observable state. Dropping const from `mayRead` instead would spread to its callers, so I am not doing that. I still need to check how `isForeignKernelTree` handles a failing `fstatfs`. The old read path refused the file in that case, and the shared path must not quietly allow it. A test should show that a file on the start device is readable, and that a file on a foreign procfs mount is refused.